When a pair of images is matched, the result reports only the fitted transform and how many inlier pairs it has. That count can be misleading. Many inliers may sit on one or two spots of the fixed image, for example repeated texture or a single feature matched several times, and such a cluster does not actually pin down an affine map or a homography. Callers need to know, for each pair fit, whether its inliers really support the model. They should count only when the inliers fall on at least as many distinct fixed-image points as a minimal sample of that model.

At present matchPair fills PairFit with H and ninl. The count comes from one of three paths. matchPerOctave goes through fitCorr. fitMatchesJs returns fitRobust's ninl. refineAffine counts the pairs whose residual under the final H, the refit or else the FSC transform, is below accept_px squared. All three return a bare uint32_t, so nothing about where the inliers land in the fixed image survives. A caller deciding whether to trust a pair has only the number, and a number inflated by duplicate or clustered matches looks the same as real support.

I plan to have each path return an Inliers value holding the count and the number of distinct fixed-image points among the inliers. distinctPoints counts up to 4, treating points closer than the inlier radius as the same point. Then matchPair sets a new supported flag when that number reaches minimalSample for the fitted model. I could instead recount in matchPair from the final H, but matchPair does not have the pooled pairs or the per-path inlier radius. Each fitter already has both, so counting there keeps the radius consistent with the one that defined the inliers. The GPU path in writeMatches gets the same treatment: the selected pairs' fixed points are collected with their list position so they can be read back.

For fitMatchesJs, I keep the Options from optionsFrom in a local so I can reuse its inlier_px. After fitRobust, I collect the qx/qy of pairs whose resid2 under fit->H is below inlier_px squared. The count stays fit->ninl, as before. fitRobust now refits until the inliers settle, so my recount should probably agree with ninl in most cases, but the count field keeps its old meaning either way. In refineAffine, the existing residual loop builds the vector of fixed points instead of incrementing a counter, and the count becomes that vector's size. The early return for fewer than 3 pairs becomes an empty Inliers. That means zero distinct points, so such a fit is unsupported.

The pushes allocate, so I wrap each collection loop in the same bad_alloc-to-OutOfMemory handling the surrounding code already uses. In matchPair, the three branches fill a local Inliers. The branch with too few keypoints for lofsc writes identity and leaves it empty, which gives supported false. The threshold depends on the model. Only the CPU fitters ever fit a homography, so the flag uses minimalSample of opt.homography and a method that is not lofsc. lofsc and refineAffine are always affine, so they need 3 points. The enough cap of 4 is enough for either case.

Besides this file, the header needs the new return types and the PairFit field with its comment. fitCorr and fitPooled need to return Inliers, including the identity fallback. The helper declarations and Inliers itself go alongside fitRobust. Callers of matchPair that should act on supported still need a look.

Tests should check four cases. Many inliers that all land within the radius of one or two fixed points give supported false, even with a large ninl. Three well-spread affine inliers give true. A homography fit with exactly three distinct points gives false, and four gives true. The lofsc path with a refit inherits the flag from refineAffine's accept_px. Tests should also pin down that ninl is unchanged from the previous values on the same inputs.